When the game reports an absurd passenger count for a vehicle, such as INT_MAX, changing seats asks about every one of those seats, and the frame stalls. The search should stop after any plausible number of seats, while still finding the player's real seat and moving them on.

Right now changeSeat walks from driverSeat up to passengerCount and calls pedInSeat for each seat until it finds playerPed. If the player isn't seated, or the count is garbage, that is one native query per seat up to whatever the game answered. With a huge count the loop on the script fiber effectively never ends. I'd rather not trust the count as given, so I'll cap the search at a fixed ceiling far above any real vehicle: 256 passenger seats. Taking std::min of passengerCount and that ceiling keeps normal vehicles exactly as they are, because they never reach it. Any next-seat arithmetic that still uses passengerCount needs a look to confirm it behaves with INT_MAX.

A parameterised row with INT_MAX and the player in seat 3 should still move them to seat 4 with the same help and log text. A separate test with no player seated should see no more than 257 GET_PED_IN_VEHICLE_SEAT calls and end with "seat not found".